A line plot whose data has no spread cannot be read today. If a series holds only one point, or all its x or y values are equal, the automatic axis range has zero width. The point then sits on the plot frame or the mapping degenerates, and a single-point line series shows nothing at all because there is no second point to draw a line to. Such a plot should open its range around the value so the point sits inside the area, and a lone point should show as a visible marker. This should hold both when series are added and after a zoom reset.

When a series is added, CLinePlot::addSeries sets x_ and y_ from the first series' min and max, or widens them to include later series. resetZoom does the same across all series. Neither checks whether low equals high. With one point, or a constant column, the range collapses to a single value. The px/py mappings probably divide by the range width, so the point lands on the frame or the result is undefined. In draw, a line series with one point still runs the segment loop and probably produces nothing useful, since a line needs two ends.

I'll put the fix in one helper used everywhere the automatic range is assigned. If low < high it returns the range unchanged. Otherwise it pads both sides by 10% of |low|, or by 1 when low is zero. I use 0.1f and 1.0f because Range holds floats. The helper goes in every automatic path: the first series, the widening branch for later series, and both axes in resetZoom. Locked axes are left alone, because the user chose them. I could patch the mapping code to guard against division by zero instead, but that only hides the symptom: the point would still sit on the frame. Fixing the range also keeps the tick and decimal logic in updateDecimals working on a real span.

For drawing, a kLine series with exactly one point gets its own short path. It draws a small square with a cross, kMarkRadius = 4 pixels, centred on the point. It does this only when the point passes the same inside() check against the plot area, then skips the segment loop. Bar series keep their existing behaviour, since a single bar already has a visible shape. The pen is already set before the branch, so the mark takes the series colour.

There are some edge cases. A negative single value pads by 10% of |low|, so the range stays ordered. A value of exactly zero uses the fixed pad of 1. With several series, each added to an already-padded range, the union may already have a span, and the helper then leaves it as it is. The strict < test means an inverted range would also get padded, which is probably harmless since min/max should never produce one. NaN values would fail the test too and stay NaN; that is not new. I should check that updateDecimals and the tick code behave with the padded range.

Tests should cover these cases:
- A single-point series yields a range with low < high that contains the value on both axes.
- A zero value gives exactly [-1, 1], and a constant non-zero series gives ±10%.
- Locked axes stay unchanged.
- resetZoom restores the padded range.
- Drawing a one-point line series issues one rectangle and two lines on the canvas.
- A one-point line series outside the area issues nothing.